When `timeout`, a service manager, or a kill aimed at a process group stops the program, it receives two termination signals a few microseconds apart, or tens of milliseconds apart on a busy machine. Today the second one counts as a separate request. The program then ends at once through the forced-exit path, and the normal shutdown never runs. Signals that arrive together should count as one quit request, so the program shuts down as usual. A second signal that comes well after the first, as when a person presses Ctrl+C twice, should still end the program at once.

At present the signal handler keeps a count in `signalCount`. Any signal after the first is treated as "a second signal" and fires the forced-exit handler. That makes sense for a person pressing Ctrl+C twice. It goes wrong for `timeout` and group kills, which send SIGTERM to the program and then to its group, so the normal shutdown is cut short. The existing test `ASecondSignalEndsAtOnceAfterTheHandler` sleeps a fixed 100 ms between SIGTERM and SIGINT. It would pass whatever the gap, since today any signal after the first counts as a second. Nothing tests signals sent back to back.

My plan is to record the time of the first signal as CLOCK_MONOTONIC nanoseconds in a lock-free `std::atomic<int64_t>`. Reading the clock is allowed inside a handler. Handlers on two threads can run at the same time, so a plain sig_atomic_t counter is not enough. Any signal that arrives within `kSignalsTogetherMilliseconds` (100) of the first counts as the same request. Later signals count as a second one. I will put the constant in the os header next to its reasoning: kill() pairs land microseconds to tens of milliseconds apart, and a human double press takes at least 150 ms. Tests will use the constant rather than hard-coded gaps, so the "apart" case sleeps three times the window.

For the tests in this file, the "second signal" test will sleep 3 × the window. The quit-taken-by-loop test will loop over one signal and then SIGTERM+SIGINT raised back to back. Each pass removes the marker, and the test expects the loop to take the quit with no script interrupt and no forced-exit marker. I will also print the wait status when WIFEXITED fails. End-to-end, `ProgramRun` needs a way to wait until SIGTERM has actually been delivered (it is no longer pending in ShdPnd) before sending the second signal. Its destructor must kill a program that is still running, and `Wait` must guard against pid ≤ 0, since waitpid(-1) or kill(-1) would be disastrous.